The X11 window-manager tests are flaky. A test helper raises, focuses or asks to activate a window on its own connection, then reads the result on another connection. Sometimes the read comes before the server has acted, so the test sees stale stacking or focus. Separately, when a test stops the manager and the tests after it restart it, windows left by earlier tests may still be going away. A freshly started manager then adopts windows that vanish under it. The tests should see each helper's effect reliably and start every manager on a clean root.

Right now each helper, `raise`, `focus` and the `_NET_ACTIVE_WINDOW` sender, ends with `xcb_flush`. That only hands the bytes to the socket. The X server serves each client's requests in its own order, so a query the test then makes on a different connection can be answered before the configure, set-input-focus or send-event has been processed. The fix is to make every helper wait until the server has actually handled what it sent. I do that with a round trip: send a cheap request that has a reply, `xcb_get_input_focus`, and block on `xcb_get_input_focus_reply`. Because one connection's requests are processed in order, the reply means everything before it is done. `xcb_aux_sync` would be another option, but an explicit private `handled()` wrapping the reply in `platform::own`, so it is freed, keeps it self-contained. The same pattern probably belongs in the frame helper elsewhere, whose `reparent` and `moveFrame` have the same race.

The second race is in the fixture's setup. A test that stopped or killed the manager leaves the next test to resume and start one. A manager that starts grabs every window on the root, and a window that is still being destroyed vanishes under it. So before `resumeWindowManager`/`startWindowManager` I wait on `programTurn()` and expect it to succeed, with the message "the program's windows never went". A timeout then fails loudly instead of hanging.

A test should pin down that a read on a second connection right after `raise` or `focus` sees the new state.